The tests should show that a bearer token read from the token file is used exactly as written, even when it contains a percent sign that looks like an escape. They should also show that a billing batch whose item key holds an embedded NUL byte is refused, with an error that names the offending field. Both are inputs a real client could send, and today no test covers either.

In the "token file" case the test sends a bearer header built from "c3rto-Tok3n". That token has no character any decoding step would change, so the test would pass even if some layer percent-decoded the Authorization value. I'm changing the token to "c3rto-Tok3n%41" and keeping the same path through startTokenServer and bearer(). A request then only matches if the value is taken literally. The header-acceptance rows in the other test move to the same token. They also gain cases where the client sends the decoded form, or escapes a letter, and both must be refused.

For the billing batch there is already a row for an item without a month. I'm adding a neighbour that fills every key field and sets MESAPURADO to "04/2024", so the month check can't be the one that fires. Then I overwrite CDCLIENTE with "1" followed by a NUL. That has to go through a std::string_view of length 2, because a plain literal would stop at the NUL and the byte would never reach the record. The row expects the error to mention "CDCLIENTE". The batch validation code still needs a look to see whether it rejects NUL in key fields today or needs a check added.